The deleted-file scan looks at every MFT record, but for each one it copies the standard-information, file-name and unnamed-data attributes into fresh buffers, even though most records are thrown away. The scan should stop allocating and copying per record, with the same files found.

Right now DecodeDeletedFile calls FindAttribute and FindUnnamedData, and both return a std::vector. So every record that passes the flags check costs up to three allocations and copies. When the name has to come from extension records, nameElsewhere is copied into the vector too. The scan loop in RunScan and judgeExtensions also call FindAttribute, only to test emptiness. I want views into the record rather than copies. FindAttribute and FindUnnamedData stay for callers that keep the bytes. FindUnnamedData can wrap a span-returning UnnamedDataIn, and the scan paths switch to AttributeIn and UnnamedDataIn.

The catch is lifetime. fileName, info and data now point into the record buffer, or into the caller's name vector. So I still need to check that the rest of DecodeDeletedFile copies whatever FoundFile keeps, and holds no span beyond the call. In RunScan, name is a local that outlives the second DecodeDeletedFile call, so that path is probably fine. Tests should confirm that decoded results match the copying version. They should cover a record with only a DOS name, one with no file name and no fallback name, and the extension-name fallback.